When an NPC without a services menu offers repair or training through its talk links, tapping those links currently does nothing useful: the talk screen has no way to open the smith's repair or the trainer's training dialog. Such NPCs should open the matching dialog over the conversation, priced and stocked from the NPC and the trade world. Closing the dialog should return the player to the same talk, so these services work as they already do from a services menu.

Today CTalkScreen::OnCommand handles topic links, continue, the shop (which switches to the shop screen with keepOnStack set), and page turns. There is no branch for kTalkRepair or kTalkTraining, so an NPC that talks rather than showing a services menu cannot give those services. The services screen is getting its own repairDialog and trainingDialog members. I'll do the same in the talk screen: it holds a CSmithRepairDialog and a CTrainingDialog. On the repair command it attaches the dialog to the game, opens it with host_.GetTradeWorld() and GetNpcPriceLevel(host_, *npc_), and shows it through OpenModal. Training is the same, but Open takes the NPC itself. Both branches require npc_ to be non-null, since they dereference it. I'd rather open a modal over the talk than switch screens. That keeps the conversation state, links and page intact, and it suits dialogs that are forms and not screens.

To know that a dialog is up, I'm replacing the magic screenState value 1 in Enter with named states: kTalking, kRepairOpen and kTrainingOpen. While either dialog state is set, any command that reaches OnCommand is taken as the dialog closing. The talk sets kTalking, calls CloseModal, redraws and returns 0, before the topic and link handling runs. That check has to come early so a dialog's command ids can't be misread as talk links. It goes after the existing early-return path, whose condition still needs a look. A test should tap the repair and training links on a talking NPC and check that the dialog opens over the talk screen. It should then close the dialog and check that the same talk screen is current again in kTalking.